The AVI demuxer can only locate a sample by tick or frame number. Players and editors seek by time, so they each have to turn a time into a tick themselves. The demuxer should look up the sample covering a time in 100 ns units and give the start time of a given tick. Round trips through the writer should confirm that the two lookups agree for both NTSC and PAL rates.

The demuxer already has SampleAt, which maps a tick to the sample covering it and returns nullopt past the end. What it lacks is a time-based entry point. I plan to add one lookup that converts 100 ns to ticks using the stream's Scale and Rate, and a second that returns a tick's start time rounded to 100 ns. Both handle a zero rate or scale: the time lookup returns nullopt and the start-time lookup returns 0. Rounding is the subtle part. At NTSC's 30000/1001, a frame start lands between 100 ns units. A plain truncated division can then place the exact start time reported for frame n inside frame n−1. So after dividing, I correct the tick by one step in either direction against the rounded start times.

In the writer round-trip test, the rounding has to hold across every frame of each case, NTSC and PAL alike. Each reported start time must map to frame n. The instant just before it must map to n−1, or to nothing when n is 0. This means the time lookup has to reject negative times.